The clone tests never check a whole-range transfer through the data-file image. A full read could land in the image with a shifted or missing block, or a write could leave part of the radio unwritten, and no test would fail. Nothing covers the radio hanging up mid-transfer either. I want a test that puts the shipped Chinese default data file in the simulated radio and reads the full range into the image, checking it byte for byte. It should then save that image, write it into an erased radio and get the same memory back. The fault table should also get a cut-line case.

The clone tests today check pieces. A read reports the expected labels and progress steps (0, 25, 50, 75, 100), a write sends the working file by address, and a data-driven table runs the simulated radio through faults such as leading FE bytes, split replies, a dead line, garbled replies, a wrong LRC and EE replies. None of them follows the data all the way through the image code. The read result is never parsed as an image, and a write is never fed from an image that was saved. A bug in how blocks map to image addresses would get past every existing check.

I'll set the range to 0x8000..0x20FFF and the write frame length to 1024 through the rig's settings. Then I'll load Default/Default_CN.PF into the simulated radio with Load_Data_File and keep a copy of its memory. I use the shipped default file, not random bytes, because it is the content users actually move around. Random fill would not show how real records sit in the image.

After a successful read (direction 0), I open the working file with DATA_FILE_READ_WRITE and load it with Read_All_File_Data_To_Ram. The bytes from Read_Bytes_From_Ram_File over the whole span must equal the copy. For the write half, I save the image back with Write_All_Ram_Data_to_File and fill the radio memory with 0xFF, so any block the write skips shows up as erased bytes. A successful write (direction 1) must then leave the radio memory equal to the copy. The span is a whole number of 1024-byte blocks, so the test covers every block but not a short last frame.

I'll also add a "line cut" row to the fault table, using the simulated radio's Hang_Up fault. Its expected figures follow the "line dead" row except the last column, 2 where that row has 4. I still need to look at what that column counts before I settle the value. The serial tests probably need a companion case where a hung-up line ends in "Rx Time Out" and reports a disconnect, even after a resend.